Deleting registry keys with all their subkeys, and deleting single values, depends on the shell utility library. A Windows 95 without Internet Explorer 4 or later does not have that library, so these cleanup steps cannot run there. They should work on every supported Windows and give the same result either way.

Today the change operations include shlwapi.h, which suggests they bind straight to SHDeleteKey and SHDeleteValue at link time. On a system without shlwapi.dll the program would then probably fail to load at all, not just skip one step. I want to look the two functions up at run time with GetModuleHandleA, then LoadLibraryA, then GetProcAddress, and keep the pointers in function-level statics. When a function is found I call it. When it is not, I fall back to plain registry calls. For a tree, I delete the subkeys recursively before deleting the key itself, because RegDeleteKey cannot be relied on to remove a key that has children. A single DLL load is cheaper than picking a version per operating system and handles partly updated installs correctly.

Both paths must return the same LONG codes, with ERROR_FILE_NOT_FOUND for a missing key or value, because the logging callers compare against those codes. I am declaring deleteTreeByHand in the header so tests can call the fallback directly. A test should build a nested tree, delete it by hand, and check that nothing is left, just as with the shell library. I still need to check each existing caller and switch it to the new wrappers.